The log line store only grows, so a long session keeps every line it ever received. The log needs a bound. Past that bound it should drop its oldest lines, keep the newest ones, and show a leading line that says how many lines were dropped, so that memory stays bounded and readers know history is missing.

Today TLogLines can Append, Clear and return a Line or Count, and it has no way to trim. The log box needs to drop its oldest lines once a bound is passed and put a summary line first. That means the store itself needs an operation that keeps the last N lines behind a given first line. I would build a fresh store that holds the first line plus the tail, then swap in its chunks and its line index. Copying the surviving lines this way compacts the chunk storage, which patching offsets in place would not do. When N is at least the current count, every existing line stays, including an earlier summary line. The box probably replaces that old summary itself.

The test should fill the store with many lines, some holding the non-ASCII euro sign, to exercise byte offsets across chunks. It then pins the exact text after KeepLast(4). It checks that Append still works afterwards. Finally it calls KeepLast with a count larger than the store, to confirm that nothing is lost and that the new first line sits ahead of the old one.